The fake camera test fixture leaves files behind in /tmp: a lock file per network namespace, and a temporary folder holding the camera description. A test that is killed or crashes never cleans these up. The fixture should leave nothing on disk, whatever happens to the test, while still serializing fake cameras per namespace.

Right now LockNamespace reads /proc/self/ns/net, builds /tmp/orbel-fake-camera-<ns>.lock, and flocks it for the fixture's life. Launch then makes a mkdtemp folder and writes camera.xml into it, and the path sits in folder_. The lock file is never removed. The folder only goes away if the destructor runs, so a SIGKILLed or aborted test leaves stray state in /tmp. I want a lock that belongs to the namespace itself and vanishes with its holder. An abstract Unix socket name fits that. It is scoped to the network namespace, so I no longer need to read the ns link or sanitize its name. I retry bind on EADDRINUSE with a short sleep, and any other errno fails with strerror.

For the description and log, I use memfd_create files that the child inherits, replacing folder_ with description_ and log_ descriptors. The write has to be checked for a short count. I still need to make sure the destructor closes both fds, that the child opens them by fd or /proc path and not by the old xmlPath, and that the header comment no longer says "file lock". A test should check that two fixtures in one namespace still take turns and that no orbel-fake-camera entries are left in /tmp afterwards.